A transaction guard is sometimes needed inside a transaction that another part of the code already opened and will commit or roll back itself. Today there is no way to guard only that inner block: if the block fails, especially after a failed statement, which on PostgreSQL aborts the whole transaction, the outer owner cannot carry on. I want a guarded block inside someone else's transaction to undo only its own unconfirmed work and leave the outer transaction usable. Work the block confirms should then be committed or discarded with the outer transaction. With no transaction open, the guard should behave as it does now.

The guard in its default mode begins a transaction and undoes it when it goes out of scope unless `confirmar()` was called. The existing test `GuardaDesfazSemConfirmarEConfirmaQuandoPedido` pins that down. What it does when the connection is already inside a transaction is the gap. It probably just joins the outer transaction, so an unconfirmed or failed block cannot be undone without taking the outer work with it. On PostgreSQL a failed statement puts the transaction in an aborted state, and every later statement fails until a rollback. So an error inside a nested helper ruins the caller's transaction even if the caller catches the exception.

A savepoint is the natural tool. The guard marks one on entry, rolls back to it on destruction without confirmation, and releases it when confirmed. I make this an explicit mode, `ModoGuarda::PontoDeSalvamento`, and leave the default alone. Quietly changing the default would alter the meaning of every existing guard that relies on joining. When no transaction is open, the mode falls back to beginning its own, exactly like the default. To make the guard's choice visible and testable, it reports through `iniciouTransacao()` and `marcouPontoDeSalvamento()`.

Several edge cases matter. After a failed statement the rollback to the savepoint must happen before anything else touches the connection, or the outer transaction stays aborted. Nested guards in this mode each need their own savepoint, so the names must be distinct. An inner unconfirmed guard must undo only its own insert, while the outer block's insert survives once confirmed. A confirmed block is not committed: if the outer owner rolls back, the block's rows go too. The exception that escapes the block should still carry the failing statement in `comando()`, so callers can tell what failed. The connection also needs to answer `emTransacao()` reliably after each of these paths. I still need to check that `Conexao` tracks this correctly when a savepoint is rolled back rather than the transaction.

The test should be table-driven over the cases. Each one clears the table, opens an outer transaction, and inserts 1. It then runs a block under a savepoint guard that inserts 2, and confirms the guard or not. Next it asserts the outer transaction is still open and usable by inserting 3, and then commits or rolls back the outer transaction. The cases are: block left unconfirmed, a duplicate key failure inside the block, block confirmed, outer rolled back, and nested guards where an inner guard inserting 4 is never confirmed. The expected sets are {1, 3}, {1, 3}, {1, 2, 3}, empty and {1, 2, 3}. Reading the result through a second connection from `banco().conectar()` ensures only committed rows count. That requires `QSqlQuery`, and the case table needs `std::function`.

Finally, the test covers the fallback. With no transaction open, the guard must report that it began one and marked no savepoint. Its unconfirmed insert must leave nothing committed, and the connection must end outside any transaction.